GRANT and REVOKE of object privileges are currently rejected with ORA-03001, so there is no way to let one user run another user's stored procedures or to keep them from it. The aim is Oracle-like behaviour. A procedure the caller may not execute should look like it does not exist, as with PLS-00201. A procedure the caller may execute should run with its owner's rights.

In this executor, ProcedureSource hands the interpreter whatever source the session's catalog has for the uppercase name, with no check on who is asking. The interpreter then runs Check, InitLocals and RunBody on the callee as the caller. The parser currently swallows GRANT and REVOKE and produces an unknown statement, so no privileges exist to consult. Once ParseGrant and the session's privilege store exist, I gate ProcedureSource on session_.privileges().MayExecute. When it is refused I return nullopt rather than raising a distinct error, so a forbidden procedure reads like a missing one, matching Oracle.

For definer's rights I add EnterProcedure and LeaveProcedure hooks. The executor keeps a stack of ObjectPrivileges::Definer guards, held as unique_ptrs in a vector. Nested calls push and pop in order, and each guard's destructor probably restores the earlier identity. The interpreter calls Leave from a scope-exit struct, so an exception in the body still pops the definer. Tests should show that a grantee can call the procedure, a non-grantee gets the not-found error, and rights are restored after an error. The ORA-03001 expectations for GRANT and REVOKE in the accounts test no longer hold and come out.